When a command asks for a wall texture or flat name, the user gets only a plain name list with a picture beside it. The full picture browser is not reachable from that prompt, unlike elsewhere in the editor. The user should be able to press F1 there to open the browser and pick visually. Cancelling should still leave the name unchanged.

Right now AskName picks the texture or flat name list from nameLists and fills a ListSelectOptions by hand. For walls the picture box is 256 by 128 and it calls DrawTexture; for flats it is 128 by 128 and calls DrawFlat at scale 2. It then calls ListSelect with 10 rows and kNameLength as the limit. None of that gives the user a way into the browser, so prompts built on AskName behave differently from other places where a name is chosen. I don't want to add an F1 hook to this one call. The shared chooser in ui/browsers.h, ChooseTextureName and ChooseFlatName, probably already wraps the list, the preview and the jump to the browser. So AskName just selects one of the two by the Pictures value and passes WindowSave::UnlessNested, because the call may come from inside another window. That also lets me drop the list_select.h and picture_views.h includes.

The text buffer has to become kChosenNameSize, since that is presumably the size the chooser writes into. kNameLength + 1 may not match it, so I need to check the constant. SetFieldName still copies the proposal in and the result out, and a false return still means the name is left alone. Tests should check that cancelling keeps the name, that F1 opens the right browser for walls and for flats, and that a name picked in the browser comes back through the prompt.